Message ids for the string table are defined again and again as file-local constants in each sheet and helper. The serial sheet has its own copies of the ids for "done", "failed", "save first", "data page error", "no connection", "wrong model", "back to reader mode" and "cannot load". The PS/2 sheet, the connection code and the reader option models repeat several of the same numbers under slightly different names. Any change to a number has to be made in every copy, and one drifting copy would show the wrong prompt. I want each message id defined once, in one shared place that every user reads from.

Right now the serial sheet opens with an anonymous-namespace block of integer constants such as kMsgDone = 509, kMsgFailed = 510, kMsgSaveFirst = 516, kMsgDataPageError = 517, kMsgNoConnection = 522, kMsgWrongModel = 141, kMsgBackToReaderMode = 587 and kMsgCannotLoad = 610. It passes them to ShowText, Text and StringTable::instance().format. The same numbers also appear in the PS/2 sheet (509, 510, 516, 517, and 532 for input errors), in the connect code (522, 523, 549, 588), and in the reader option models, where 510 is called kMsgProgrammingFailed instead of kMsgFailed. So one string id already has two names, and nothing keeps the copies in step.

The fix is a single header, base/message_ids.h, with the ids in a msg namespace. The names should describe what the message means, not where it was first used. That gives msg::kProgrammingDone, msg::kProgrammingFailed, msg::kSaveFirst, msg::kDataPageCountError, msg::kNoConnection, msg::kWrongModel and msg::kBackToReaderMode. I could have hoisted the serial sheet's constants into a shared header under their current names, since that is the pattern the code suggests. I won't, because names like kMsgFailed and kMsgDone are too vague once they sit in a shared file. The other files already disagree on what to call 510, so now is the time to settle one name per id.

Each replacement has to keep the same number exactly. This is a pure rename, and the user must see the same strings with the same icons. The risky spots are the format calls that take arguments. In the serial sheet, kWrongModel is formatted with deviceName_ and current. In the connect code, kBaudCorrected is formatted with rate. Their string ids must not change, or the placeholders will no longer line up. The connect code's table that maps connect results to messages needs the shared ids to be constexpr ints, because they sit inside a static constexpr array of pairs.

The serial sheet's kMsgCannotLoad (610) goes away with the rest of the block. I need to check whether LoadMkrFile or other code further down still uses it, and if so give it a shared name too. Literal ids such as Text(504) in LoadMkr, and probably 506 for saving, stay as they are. Pulling in every literal is a bigger sweep than this consolidation.

The other users change the same way. The PS/2 sheet drops its local block and also takes msg::kInputError. The connect code takes kUnsupportedModel, kPureProgrammer and kBaudCorrected. The reader option models take kConfigNotRead and the TX power set, not-set and not-read ids. While I'm here, the tests' ScriptedPrompts helper moves into a shared common/scripted_prompts_app.h, and the sim reader test uses it through an alias. That way tests that check prompt texts can all use the same fake.

Tests should pin down what the user sees. With the shared ScriptedPrompts, a run of Program against the simulated reader should record the done text on success. It should record the no-connection text when no reader answers, and the wrong-model text, with both names filled in, when the device name differs. Comparing these against StringTable text for the same msg ids only proves they match each other. It is better to also assert against known text, or to check the header values directly against the old numbers, so an accidental renumbering shows up.